Two drag-and-drop tests repeat the same press, four-step move and release sequence with the left button held. One is the list detail view's one-drag test; the other is the tag order test. Simulating a drag should be written once so these tests stay consistent and easier to read.

The test OneDragIsOneStoreCallAndOneRefresh presses at `from` and sends four QMouseEvent moves interpolated toward `to` with the left button held. It then releases at `to`. The tag order test does exactly the same thing, line for line. The intermediate moves matter, probably because the view needs to see the cursor travel past the drag threshold before the release. Any fix to how a drag is simulated would have to be made in both places, and they could drift apart.

I'll use a static `drag(viewport, from, to)` helper on the shared test fixture, next to the existing click helper, so both tests call it. It will keep the four steps, the NoButton/LeftButton pairing and the mapToGlobal position exactly as they are. The tests' expectations stay as they are: one `changed` signal and one `refreshed` signal after processEvents. Because the assertions are unchanged, they will check that the helper behaves identically to the inline code.